The convex hull code gets some inputs wrong. Four points that clearly span a solid can come back as a single flat face when the starting search never picks the fourth point. Merging a point that sits on a vertex, or a rounding away from one, should leave the polyhedron alone. A point that extends an edge or face beyond a vertex should bury that vertex. The documentation should state what the hull guarantees. Callers also need to be able to write Swap<Polyhedron::Face>(a, b) explicitly.

As documented today, ConvexHull gives one face of all the points only when there are fewer than four points or they span no solid. But a case like (6,-1,-5), (1,-8,-5), (-1,7,3), (-1,1,-1) probably fails because the initial simplex is found by searching a few directions, and none of them picks (-1,1,-1). The start should probably fall back to finding the point farthest from the plane of the first three rather than trusting the directions. MergeConvex says only that "a point no face sees changes nothing". That is ambiguous near the surface: a vertex merged again, or one nudged by 1e-7, may be seen by a face within rounding and add a stray vertex. A point on line AB beyond B, or in plane ABC beyond C, has to leave B or C unused in the middle of an edge or face. So the tolerance that HullFaces uses, scaled to the extent of the vertices and the point, should decide both cases, and I should document that. The ConvexHull comment will then promise a closed, convex hull whose vertices are extreme points and which holds every input within that tolerance.

Swap becomes a template, declared generally but specialized only for Face, so that the explicit form Swap<Polyhedron::Face> compiles while plain Swap(a, b) still deduces. The definition file needs the matching specialization. Tests should pin down the tetrahedron's 4 vertices, 4 faces and volume of 116/6. For each merge case they should check which vertices the faces use, that there are still four faces, closedness and convexity, and an unchanged vertex count for held points. The explicit Swap call should also be exercised.